OSKAVEL's block-division report always draws the shear-check division figure: the normal case every time, and the seismic case too when the seismic check is on. It does this whatever the improvement pattern is. The tangent-circle body is checked for its internal stress, not for shear, so for that pattern the report carries figure pages that mean nothing. The title line also never says that shear figures follow. The report should draw the shear-check figures only for the patterns whose body is checked for shear, and its title should name the figures the report actually holds.

Today run_block_division_drawing writes the title "ブロック分割図、浮力部分分割図" and the stamp line. It then writes the block and buoyancy divisions and SHEAR_NORMAL unconditionally. SHEAR_SEISMIC follows whenever d.seismic_check is nonzero. Nothing looks at d.improvement_pattern. A tangent-circle section therefore gets M_SEN1DV.PZK, and possibly M_SEN2DV.PZK, even though the shear check on the plane under the superstructure's spread load does not apply to that body. The title also omits the shear figures in every case, including the ones where they belong.

The rule I want is a small local predicate, has_shear_check(pattern). It is true for PATTERN_BLOCK and for the patterns that have_short_walls, which are the wall and lattice patterns. It is false for the tangent circle and for a pattern out of range. I would rather build it from the existing has_short_walls in common/improvement_pattern.h than list the patterns again, so the grouping stays in one place. The predicate then gates both shear figures. The seismic one needs the predicate and seismic_check together. The same flag picks the title, which becomes "ブロック分割図、浮力部分分割図、せん断の検討の分割図" when shear figures follow. I keep the decision in this function and do not push it into write_block_figure. The title and the page list have to agree, and keeping both next to one flag makes that obvious.

Edge cases: a pattern outside the known range gets no shear figure, which errs on the side of not drawing a check that isn't run. The seismic flag alone can no longer add a page without the shear flag. The block and buoyancy figures stay unconditional.

The test has to change along with the code. It now asserts the whole report byte for byte, and it hard-codes the stamp line "  26  12  15   9   5   0        sample_block_quay". That stamp only holds for the block quay test section. I want to run shipped samples too: sample_lattice_block_clay with the seismic check, and sample_circle_counterfort_sand for the tangent circle. Their stamp lines would differ. So the test should check three things instead. The report starts with the expected title, it ends with the expected "$1" page lines, and its newline count is two more than the pages' count, which covers the title and stamp lines. For the shipped samples I use engine::testing::write_project_input on the path under QVT_SOURCE_DIR/data/samples. For the test section I keep write_sample_input. Both paths apply the same seismic_check override.

The test should pin down four things. Block with seismic 0 gives two division pages plus SEN1. Block with seismic 2 adds SEN2. Lattice with seismic 2 matches block with seismic 2. Tangent circle with seismic 2 has only the two pages and the short title. It should also check whether M_SEN1DV.PZK and M_SEN2DV.PZK exist on disk, not only whether they are listed. The existing check on the head of the M_SEN1DV figure should run only where shear applies. Each case needs a SCOPED_TRACE so a failure says which sample and seismic setting broke.

The test needs std::count, so <algorithm> has to be included. The test and the engine source both pick up common/improvement_pattern.h for the pattern constants. I still need to confirm that the two shipped samples do use the lattice and tangent-circle patterns. I also need to confirm that they run cleanly through OSKAVEL with the seismic check forced on, meaning an exit code of 0 and an empty stderr.txt.